The trailing comments on the path and name fields of ImportRequest sit one column further right than the project's formatting convention allows. Running the formatter over this header would move them. The struct should match the formatter's output so the header stays clean under automated format checks and future edits don't carry unrelated whitespace churn.

Right now each of the six fields from logPath to backupDir has three spaces between the longest declaration and its `//` comment. The formatter's trailing-comment alignment puts two spaces before the first column that can take all of them. So `std::string filename;` and its neighbours end up one column to the left of where they are today. Nothing else changes. The types, names, default of ImportKind::Adif, the clock std::function and the EDI question member all stay as they are. The comment text stays word-for-word.

I am only realigning these comments to two spaces. I am not reflowing the longer comments or restructuring the struct, because that would go beyond what the formatter asks for. The change has no behavioural effect, so no test is needed beyond the build passing. It is probably worth running the formatter over the rest of the file to confirm it reports nothing more.